Startup does font and image work that nothing ever uses. A text control's font can be set and then replaced before its window appears, and each change measures the font at once. Hidden texture choosers also load every tile picture. Start-up should pay for neither until it is needed.

Right now TextLayouts::setFont lays out a sample "X" on every call to measure the row height and ascent. TextControl's FontChange handler also calls updateScrollBars, which probably asks for the row height again. A font that is set and then replaced before the window shows still gets fully measured. I want the row height measured the first time rowHeight() is asked for. I will keep it in a mutable m_rowHeight, with 0 meaning "not measured", because a measured value is never below 1. setFont resets it to 0. layout() has to call rowHeight() rather than read the member directly. ascent() goes away, and I still need to check that no caller depends on it. The FontChange handler should skip updateScrollBars while the control is hidden, because showing and resizing the control measures the font anyway.

The texture tiles follow the same idea. Each tile keeps its picture path and loads the pixmap in Picture() the first time it is needed, and paintEvent goes through Picture(). An empty path means a tile with no picture. If a path fails to load, the tile tries again on each call, which costs a little but gives the same result. Tests should check three things: rowHeight() after setFont matches the height of a sample line in the new font, line positions use that height, and a tile's Picture() returns the image from its path while a tile with an empty path returns a null pixmap.